The motion spline tests contain a small example test whose comment muddles two cases and whose values compare floats for exact equality. The independently derived Kochanek-Bartels test below already covers these cases, so the confusing duplicate should go.

SplineExamples builds a two-key linear spline and checks x(5) and x(10) against 5 and 10. It also builds a three-key peak through (0,0), (10,10), (20,0) and expects 6.25 at both 5 and 15. Its comment says it covers "linear keys, and a worked example", then gives the peak's tangents as 10 leaving key 0 and 0.5 * (10 - 10) = 0 at key 10. That arithmetic looks like the chord from key 0 to key 10 minus the same chord, not the neighbour chords, so a reader cannot follow where the numbers come from. The values do hold up, but they compare floats exactly and add nothing that the following test, with values worked out apart from this code from published tangents and uneven-spacing weights, probably does not already pin down.

I will delete the test outright rather than rewrite its comment. The remaining reference test should still cover a linear span and a symmetric peak with end-key tangents. I need to check that before relying on it. The Built helper stays, since other tests still use it.